The sample game data written by WriteSample lacks the pictures of the new save and load screens, so those screens have nothing to draw in a sample folder. Every screen that brings its own pictures or sounds also means editing the writer by hand. The sample output should contain every screen's assets, written once each, from a single complete list.

Right now WriteSample builds its own lists. It starts from SamplePictures(), which already joins the base pictures with SequencePictures(), and adds SampleCreditPictures() and SampleNotebookPictures(). For sounds it adds SampleCreditSounds() to SampleSounds(). The save and load pictures are in none of these. I could add a fourth insert here, but then the writer and the header would keep disagreeing about what "all pictures" means, and the next screen would hit the same gap. Instead I'm making SamplePictures() the complete list: base, sequences, save/load, credits and notebook, documented as such in the header. The writer then simply loops over SamplePictures() and SampleSounds().

Once SamplePictures() includes the credit and notebook pictures, keeping the writer's joins would write those files twice, so the joins have to go. The sound side is the riskier part. Dropping the credit-sound join is only correct if SampleSounds() already includes SampleCreditSounds(), and I still need to check that. A test should confirm that the written folder holds the save/load, credit and notebook pictures and the credit music, and that no asset name appears twice in either list.